Replies to MIME mail quote the raw message: header values stay encoded, and the quote holds the encoded body instead of the readable text. Replies also carry no In-Reply-To or References fields, so the answer does not join the conversation's thread in other mail programs. The quote should show the text a reader sees, and the reply should name the message it answers.

Today QuoteReply takes the answered file's lines as they are. The viewer reads them with ReadMessageLines and quotes them. So encoded subjects and names, and base64 or quoted-printable bodies, land in the reply verbatim, and the reply never learns the answered Message-ID. I'll keep QuoteReply as the line-level quoter and add QuoteReplyMessage, which takes the whole file's bytes. It runs QuoteReply over DecodedMessageLines, which gives the decoded header fields, an empty line, then the readable text part. That way the attribution, From/Cc and subject logic is reused unchanged, with no second header parser.

From ReadMimeContent I take message_id for in_reply_to. The references are the answered message's References field with the Message-ID appended, separated by a space only when the field is not empty. When there is no Message-ID, both stay as they were. That is an empty In-Reply-To and the old References left alone, not a trailing space.

The viewer must read the whole file and keep both values for the outgoing header. Tests should cover an encoded body being quoted decoded, a References chain being extended, and a message with no ID.